The flying boss does not visibly steer toward the player while in its flying phase. It should turn toward her, bank into the turn and let its look lead its course, so that flight reads as pursuit rather than straight drift. A test should pin this behaviour down.

The test places the boss at (5, 2) with the player at (9, 2), off to its side and out of its sight, so it keeps flying. It sets the flags to 0x8000 and gives the boss 400 hit points, which is its first phase, the one in which it flies. The flying routine probably has to compute a turn toward her and build up a bank, kept in `flyingBossYaw`, while it turns. That bank should offset the course from the facing in `pose.yRot`, so heading and look differ during the turn. If the routine only snaps the facing, or never updates the bank, the boss drifts or looks rigid. Whether the routine already does this still needs a look.

A test should run 20 ticks of `FlyingBossTick` and pin down three things. The boss is still in `kBossFly`. Its x has grown by more than 200 from the start. `flyingBossYaw` is nonzero. It should also check that `pose.yRot` minus that bank, taken as an `Angle`, is nonzero. Casting to `Angle` makes the subtraction wrap the way a real heading does. The bank value has to be readable from the test, so it probably needs to be a visible variable.